The simulated reports for a tablet model can press an express key, but they give no way to learn which key that press stands for. Tests can send a key-down report but cannot check that the right key comes out of the handling code. The simulated reports should also say which key type their key-down report presses, and say that none is pressed when the model has no known key.

Today firstKnownKeyMask tries two masks in turn: 0x0001 for a single-bit key and 0x0101 for the large pen displays. For each, it runs ExpressKeyMap::apply with the model's format and a pending key that starts at MyQmlEnum::NokeyDown. It returns the first mask that changes the pending key. The key that apply finds is thrown away, and SimulatedReports keeps only m_keyMask and the derived m_keyUpMask. So the information I need is already computed at that point. I will pass it out through a pointer argument and store it in a new m_key, with a public key() accessor. I prefer this to calling apply a second time inside the accessor, because that would repeat the format and mask logic in two places.

I write *key on every loop pass. If neither mask maps to a key, the last value written is NokeyDown, so key() reports NokeyDown exactly when hasExpressKey() is false. The member's default of 0 does not matter, because the constructor always sets it. A test should check that, for each model, sending keyDown() makes the handler report key(). It should also check that key() is NokeyDown for models without a known key.